The upload benchmark reports a single figure for the album client, but the client can now send each 64 KiB block with or without a checksum. The cost of checksumming is unknown, and it could be mistaken for the per-block round trip cost the benchmark exists to expose. The benchmark should measure the client both ways against the same plain curl baseline, on loopback and with the 20 ms reply delay, in the same run. It should report all three rates per mode and emit separate result lines for the unchecksummed runs, so that checksum overhead can be tracked on its own.

Today the benchmark builds one client per round from `server.address()` and feeds it the 200 MB file block by block. It times that against `PlainCurl` and keeps the best of two rounds for each of the two server modes: no delay, and `--delay 20`. It then prints one summary line and two RESULT lines, `upload` and `upload-delayed`. The client now hashes block bodies when the service address asks for it. So the single "client" number no longer says which configuration it measures, and it cannot separate hashing cost from transport cost.

I'll give `ClientUpload` a `checksum` flag. It copies the server's address and sets its checksum mode to `Sha1` or `None` before constructing `CQLMAPI`. Inside each round the loop then runs plain curl, the checksummed client and the unchecksummed client back to back, and keeps a maximum for each in `ours`, `unchecked` and `plain`. Running all three against the same server instance keeps the comparison fair. Any drift between server processes or delay settings then affects all three alike. I considered a separate invocation or a command-line switch for the checksum mode, but that would split the numbers across runs. The point is to see them side by side.

There is one edge case in the upload title. Both client runs in a round would otherwise call `startUpload` with the same "Bench" plus round name for the same file. The client keeps a record of uploads in progress, and the service may treat a repeated name as the same photo. Either way the second run could be skewed, for example by a conflict or an unintended resume. So the checksummed run gets a "c" suffix. I'm also switching the title from `arg` to plain concatenation, which avoids any placeholder handling. The unchecksummed title stays exactly what it was before.

On reporting, I'll keep the existing `upload` and `upload-delayed` RESULT names and point them at the checksummed client. I'll add `upload-nochecksum` and `upload-delayed-nochecksum` for the other runs, each with the same plain baseline and ratio. Anything that parses the old names keeps working, though those series now reflect checksummed uploads. That is probably the setting the upload worker should use, but it needs a look before trusting continuity in the history. The human-readable line lists, per mode, the checksummed rate, the unchecksummed rate and the plain rate. The peak-RSS delta still spans every run, so it now also covers the hashing path.

The header comment has to match. It should mention both client variants, say that curl sends no checksum, and say that all variants are repeated under the 20 ms delay. Nothing else in this file depends on the count of client runs. Each round now does one more full 200 MB upload, so wall time grows by roughly a half per mode. The server also stores one more photo per round, which is worth checking against any disk or quota limits the test service has.

What the run should pin down is this. Under the 20 ms delay, the checksummed and unchecksummed rates should stay close to each other, showing the checksum adds no round trips. On loopback, any gap between them is the hashing cost alone. Both ratios to plain should stay finite; they already assume `plain` is non-zero, just as before. Peak memory growth should stay small, since neither variant should buffer the whole file.